The real-time waits in the test helpers use fixed limits, such as 20 seconds for script and item completions. On slow or heavily loaded machines, and under sanitizers, those limits can run out before the work finishes, so tests fail spuriously. The waits should stretch with the environment so such runs pass.

The ScriptCompletion and ItemsCompletion structs in this test file each wait on a condition variable with a hard limit. ScriptCompletion::wait uses 20 seconds, and ItemsCompletion::wait uses a caller-supplied realLimit that defaults to 20 seconds. The other test support files are getting the same treatment: waits there pass their real-time limit through a shared helper in support/RealTimeWait.h, so one scaling factor covers every suite. I include that header and wrap both limits in scaled(), which keeps each wait consistent with FileManagerOwner, StatusNotifierWatcher and the clock fakes.

The nominal durations and predicates stay as they are. Only the real bound is stretched, and callers still pass plain unscaled seconds, so their code doesn't change. I don't touch the fake-clock waits, since those measure fake time. A test should check that these waits still return true once calls becomes nonzero, and false when the scaled limit expires with no completion.